Once an export archive download starts, nothing can stop it short of closing the whole downloads store. A large archive or a slow connection leaves the row stuck on "downloading" with no way out. Users need to cancel a single running download from its row. A cancelled download should leave no file behind and show no error. Archive downloads should also be bounded, so that a stalled or oversized transfer ends instead of hanging, and tests need a way to use tighter bounds than the defaults.

Today `DownloadsStore::download` takes its stop token straight from `m_stop`, the store-wide source. Stopping one download therefore means stopping all of them. The store can't reach an individual transfer once `ExportArchive::download` has been handed that token. The UI has nothing to call either: the download cell simply disappears while `isDownloading` is true.

I'll give each running download its own `std::stop_source`, kept in a map keyed by the export id. A `std::stop_callback` on the store's token forwards a store-wide stop to that source, so the existing "stop everything at the end" behaviour still holds. The callback captures a copy of the source, and copies share the stop state, so it doesn't matter when the map entry goes away. `cancelDownload(id)` looks the id up and requests a stop. An unknown or already finished id does nothing. The entry is erased once the transfer settles, before `setDownloading(id, false)`. A cancellation surfaces as `CancellationError`, and the existing catch path presumably turns that into "no file, no error"; I should confirm that path stays quiet for cancellations.

The archive module now takes `FileDownload::Limits`. The store holds `m_archiveLimits`, initialised from `ExportArchive::defaultLimits()` and overridable through a setter so tests can use short timeouts or small size caps. The screen needs a cancel button in the row while it downloads.

Tests should pin down these cases. Cancelling a running download returns nullopt, sets no error and leaves no file. Cancelling an unknown id is harmless. Stopping the store still stops every download. A limit set on the store reaches the transfer.